The convert command in tracto-cli keeps its own fixed list of format names and extensions, separate from the formats the spectrum window can import. Formats the window already reads, such as JCAMP, cannot be reached from the command line. A file with a misleading extension is never recognised by its content. Users also cannot pick one spectrum out of a file that holds several, or give the WVASE32 row type and angle of incidence. Convert should accept every format the window knows and, without --from, recognise input by content before extension. It should also take --spectrum, --type and --angle.

Today convert parses its arguments with parse_arguments against a local list of value options and checks for exactly two positionals by hand. It picks formats through a spectrum_format enum. The helper file maps that enum to names through its own format_table and to extensions through a chain of suffix tests: std, xy/txt/csv, spc, sp, v98. Special cases follow the enum too. keyword-csv is detected by comparing with spectrum_format::keyword_csv. A v98 configuration is recognised by comparing with spectrum_format::v98, and then its export widths and decimals are restored when the options give them. Every format the window gains has to be added here again, so the command line falls behind. That is the real gap, not any single missing format.

I want the command to draw on the window's format registry instead. A format becomes a format_row, a pointer to a row in that registry. format_from_name uses spectra::format_by_cli_name, and format_from_extension uses spectra::format_by_extension. A new format_for_input reads the first spectra::format_head_size bytes and asks spectra::format_by_content, falling back to the extension. is_export_format asks the row whether it is writable. The v98 test becomes from->whole_object, which says what actually matters: the file restores the whole object, export formats included. Widening the enum would be less churn now but would keep two lists in step forever. needs_keyword still compares against the "keyword-csv" name, which is the one place a name stays hard-wired. That is acceptable because it is the only format that needs the extra option.

Content recognition is for input only. Output keeps the extension, since there is nothing to read yet. If the input cannot be opened, format_for_input quietly falls back to the extension, and the import itself reports the real failure later. The error for an unrecognised input still speaks of the extension. That is slightly loose now that content is tried first, but the advice to give --from is still right.

The new options need exact bounds. --column still needs a whole number from 1, but I only set options.column when one was given, since options is now spectra::import_options and its default should probably stand. --spectrum takes a whole number from 0, with 0 or absence meaning the first spectrum. A small whole_number helper covers both checks. --type is passed through as text. --angle is read with text_to_real and rejected unless angle >= 0. Writing the check as !(angle >= 0) also rejects a NaN, which a plain angle < 0 test would let through. The value is then narrowed to float.

The other commands change with this. Argument checking moves into the shared command_arguments, which reports the usage error itself and returns an empty optional, so callers just return exit_usage. plot and formula switch to format_row and format_for_input for their inputs, and plot to needs_keyword. Their import_spectrum calls drop the local import_options for a default-constructed spectra one. The usage text now points at "tracto-cli formats" for the names and drops the claim about refining tables to their smallest step with a 10000-point ceiling. That claim is not this command's to make once the imports live in the registry.

Tests should pin several behaviours. A JCAMP file with a neutral extension should convert without --from. --spectrum -1, --column 0 and --angle -1 should each give their usage message. A read-only format as --to should yield "… files are only read". keyword-csv without --keyword should still be refused. And a v98 input with --x-format should keep the given format, while one without it should keep the file's own.